When a deadline's cancellation is requested just as the raced task finishes, the caller cannot tell whether the cancellation actually reached the task. A task that completed on its own can then be reported as timed out. The timeout race should report a loss only when the cancellation really interrupted the task.

Today `Crossing::cancel` posts to the task's strand and emits the signal only if `ended` is still false. A cancellation that arrives after the task has ended is silently dropped. `requested` only says that a cancel was asked for. That is not enough for a deadline race. The timer can fire, the cancel can be requested, and the task can still end before the posted handler runs. I want the timeout race to return false only when the emission happened. So inside the strand handler, after the `ended` check, I set a new atomic `reached` flag right before `signal.emit`, and expose it through `Canceller::reached()`. That needs a declaration in the header. Reading `ended` instead won't work, because it is strand-only and not atomic.

Relaxed ordering is enough. The caller reads `reached` only after `run_on` resumes it, and that resumption comes after the task's end. The end comes after any emission on the same strand. The flag also covers a task whose wait reports the cancellation as a value instead of throwing: it ends normally, yet `reached` shows it lost. Tests should pin down three cases. A cancel requested after the task ended leaves `reached()` false. A cancelled task reports a time-out whether it throws `operation_aborted` or returns. A task that finishes first is never counted as timed out.